Today a Ctrl+C or SIGTERM during `kestrin-cli flash` gets the default handling, so it can kill the process in the middle of a firmware rewrite. That leaves the drive half rewritten, and a drive in that state does not start. The flash command should take signals the way `run` does. A first signal lets a rewrite that is already under way finish. A second signal stops it before its next block. A signal that arrives before anything is sent keeps the rewrite from starting. The exit status should be 128 + the signal whenever a signal prevented or cut short the rewrite.

Flash claims the drive and calls WriteFirmwareFile. It maps only kCompleted to kExitOk and every other outcome to kExitFailed. Nothing installs signal handling for this command, so an interrupt simply ends the process, possibly between blocks of the rewrite. The run command is getting a TakeQuitSignals setup with a kEndAtOnce second signal. Copying that here would be wrong: ending at once is exactly what leaves a drive unusable. So I take the quit signals with SecondSignal::kRaiseToken and print a message explaining why the first signal waits. I hand SecondQuitSignal() to the rewrite as its cancel token. The writer then probably checks that token between blocks and reports kCancelled; I still need to confirm how it reads `cancel`.

There are three cases, and I want a small helper, FlashStatus, to decide the exit status. First, a signal arrives before the rewrite starts. I check QuitSignalReceived() after the claim and link setup but before the call, and skip WriteFirmwareFile if it is nonzero. The result then stays default, so I track a `started` flag and return QuitExitStatus(signal) for that case. Second, a signal arrives and the rewrite is cancelled between blocks. That also returns 128 + the signal. Third, a signal arrives but the rewrite runs to its end. Here the result should still say how the rewrite went, either kExitOk or kExitFailed, because the drive's real state matters more than the interrupt.

FlushAndStopChannel still runs after the claim's scope ends, as it does today. Tests should cover each of these paths. A signal before start must send no frames and exit with 128 + the signal. A single signal mid-rewrite must let the rewrite complete and exit 0. A second signal must produce kCancelled and the signal's exit status. A failure with no signal must still give kExitFailed.